When a package's relationship part gives the same relationship id twice, the reader keeps both entries and quietly guesses which part the id refers to. Such a package is ambiguous and should be refused as damaged, with a clear message, rather than read.

Right now the relationships handler checks that Id, Type and Target are all present, reads TargetMode, and pushes every relationship into out_. Nothing stops two entries from sharing an Id. Anything that later looks up a relationship by id then gets whichever entry its own search finds first, so the package is read in a way it never clearly stated. The fix belongs in the reader, at the point where each Relationship element is parsed. I plan to keep a std::set<std::string> of ids seen so far in this reader. The first time an id repeats, I call Fail("关系编号重复"), the same way the missing-attribute check fails.

I could sort or dedupe the entries after parsing instead, but rejecting during the parse is simpler and fails early. The set is a member, so it starts empty for each part the reader parses, and equal ids in different .rels files are still allowed. The comparison is exact and case-sensitive. Tests should check that a duplicate id is refused, that distinct ids still load, and that an id repeated across two different parts still loads.